The Lambert conic projection class repeats code that the other projection classes also carry. Each one cuts its own spheroid code from the first record field, works out the radius of a parallel inline, defines its own conversions between plane coordinates and grid coordinates (scale factor plus false easting and northing), and writes its own callback to load catalogue records. These copies can drift apart, and a fix in one is easily missed in the others. The class should use the common behaviour, with the same parsing, the same numerical results and the same catalogue loading as today.

At present the TLambEren constructor takes the spheroid code as the first three characters of the first text field via NextText().substr(0, 3). Cone() computes each standard parallel's radius as Spheroid.RadiusN(phi) * std::cos(phi). XYToGrid and GridToXY apply ScaleFactor together with FalseEasting and FalseNorthing, and TLamberEnList::LoadFromFile passes LoadCatalogueRecords a lambda that adds a new TLambEren for each line. TLambert2 and TSeriesProjection have the same spheroid parsing and the same grid conversions line for line. TLambert2 also has the same parallel radius expression and the same loader. The duplication is the problem. None of it is specific to this projection.

I want each copy replaced by one shared piece. Fields.NextSpheroidCode() handles the code. ParallelRadius(Spheroid, phi) handles the parallel radius. AddCatalogueEntries<TLambEren>(*this, FileName) handles loading, so the catalogue include is needed here. I delete the grid overrides so the class inherits them from TProjection. I could move the grid conversion into a small mixin, but the base class already owns ScaleFactor and the false offsets, so it is the natural home. I still need to confirm that the base versions exist, use the identical formula, and are what callers actually dispatch to. Otherwise deleting the overrides would quietly change behaviour. The same edits go into TLambert2 and TSeriesProjection so all three stay consistent.

Results must stay the same bit for bit. ParallelRadius should multiply RadiusN by cos in the same order, because the log difference in Cone() is sensitive to tiny changes. NextSpheroidCode must still truncate to three characters and must not fail on a shorter field, since substr copes with that today. Tests should cover several things: forward and inverse results against stored values for a known zone, grid offsets and scale with a non-unit ScaleFactor, spheroid codes longer and shorter than three characters, and loading a catalogue file that gives the same entry count and names as before.